The recorder's fault tests script failures at particular size or buffer calls within single wakes. Nothing yet walks a whole recording where each packet-reading call fails in turn, on both the plain and the voice path, for both an ordinary failure and a lost device. I want that coverage. A failed call should cost at most that wake's packet. A lost device should end the recording with its own stop reason. In every run, the WAV header's data size must match exactly what was written.

The scripted source can fail at a per-wake size or buffer index, but only within the packets of one wake. To hit every call of a recording in order, I need one counter that spans both nextPacketSize and getBuffer for the whole run. So I am adding failCallAt, failAtCall and a running calls count to ScriptedSource. Each override checks the counter first and answers failAtCall on the n-th call. The existing per-wake failSizeAt and failBufferAt stay as they are. I chose this over scripting each position by hand because the loop does not have to know how many calls a wake makes. It keeps raising n until the source makes no more than n calls, which means the failure never fired.

Each run is a Session at 48000 Hz, 2 channels, Int16, for 30 wakes. Each wake carries one 480-frame packet of value 9 with a device position that advances by 480. Every run must have the header u32 at offset 40 equal frames times 4. With a plain failure the reason must be StopRequested. The count of frames with value 9 must be at least 30 × 480 when the run is clean and 29 × 480 when the failure fired, so at most one wake's packet is lost.

DeviceLost needs separate handling. If the loss lands as the stop is being requested, that is an ordinary end, so I assert DeviceLost only when clock.checks is below 30. The sound must then equal released.size() times 480, meaning every packet handed back was actually placed. Whether the session reopens the device still needs a look.